The password prompt that guards the administration window can only compare the entry against the single administrator password kept in the defaults dataset. Administration is moving to a list of named administrators, so the prompt has to accept whatever entry its caller considers valid. That check may query the server and fail. While it runs, the user should see a busy pointer. A database error should be reported, and the prompt should stay usable rather than breaking.

Today TFormPAS borrows a TableDataset of defaults and, in BitBtn2Click, calls adminPasswordMatches on it with Edit1's text. If that matches, it accepts; otherwise the window stays open for another try. This ties the dialog to one stored password and to the data layer. With administrators now listed in the defaults tab (the Beheerders group and signIn), "who may enter" is no longer a single field the dialog can read by itself.

I could hand the dialog the data module and let it look administrators up. That would pull even more storage knowledge into a small prompt. Instead, I'll give it a std::function<bool(const QString &)> that the caller supplies, stored in m_accepts. The dialog keeps only its own job: collect the entry exactly as typed, with nothing trimmed and letter case kept, and close with Accepted when the callable says yes. The header and comment must say that the check may take a moment and may throw DbError. The AdminPassword and TableDataset includes go, and every place that constructs TFormPAS has to pass a callable instead of the dataset.

Because the check may be slow, I run it inside a scoped BusyPointer. The pointer is restored when the scope ends, including when the call throws. Because it may throw, the OK button is wired with connectGuarded rather than plain connect, which probably reports the error and leaves the dialog open. Tests should pin down four things: a true result gives Accepted; false keeps the dialog open; the typed text reaches the callable unaltered; and a throwing callable neither closes the dialog nor leaves the busy pointer set.